Many lines in the string replace and insert code are still wrapped for a narrower width than the project now uses. Function signatures, short boolean returns, ternaries and constructor initializer lists are split over two or three lines when they would fit on one. This makes the sources look inconsistent and adds noise to every later change whenever a formatter touches a nearby line. Reformat this file, its header, the matching tests and the line-handling code to the current width and style, with no change in behaviour. Running the formatter again afterwards should change nothing.

Right now the definitions of `InsertAtChars`, `TInsertPatternInfo::GetPatternText`, `TInsertPatternInfo::Advance`, `TStringReplacer::Replace`, `TStringReplacer::ReplaceExtension` and `TStringInserter::Insert` break their parameter lists after two or three parameters. `HasPatternText` splits a two-part `||` and puts the operator at the start of the second line. The line-break choice in the `inpInsertLineBreak` branch lines up its second ternary arm under the first. All of this fits a narrower column limit than the one I want to apply. None of it reflects any meaning in the code. It is only wrapping.

The fix is to re-run the formatter with the wider limit and commit what it gives, not to hand-edit lines here and there. Editing by hand would leave the next formatter run free to undo or redo it, and that churn is what I want to stop. Most signatures then fit on one line. The remaining long signature, `GetPatternText` with four strings, wraps once after `extension`, and the continuation stays aligned under the first parameter. The ternary for `lineBreak` is still too long for one line. The formatter now breaks it after the `=` and indents the whole conditional on the next line, so I accept that layout rather than forcing the old alignment.

The same pass has to cover the other files, or the style stays mixed. In the header, the `GetPatternText`, `InsertAtChars`, `Replace`, `ReplaceExtension` and `Insert` declarations need the same rewrap so they still read like their definitions. The default arguments stay in the header only, exactly as they are. The test file has long test-case initializers and `EXPECT_EQ` calls that reflow too. Some cases now move the lambda onto the name's line and push the expected strings to the next line. In the line-list code, constructor initializer lists for `TLine` and `TLines` collapse onto the signature line. The `endsWithoutBreak` assignment joins onto one line. The `insert` and `assign` calls with move iterators join up where they fit. Any other files the formatter reaches should go in the same pass.

The edge cases here are about keeping meaning, not logic. I need to make sure no token moves across a comment. For example, the comment in `Replace` about a used-up list must still sit above the `HasPatternText` check. Reflowed test tables must keep each field in its slot: name, setup lambda, new text, input, expected text, found flag. A formatter will not reorder them, but a quick read of the table guards against a hand slip. Declarations and definitions must still agree on types, because only whitespace changes.

For checking, no new test is needed, since nothing observable changes. The existing tests for `StringReplacer`, `InsertPatternInfo` and `StringInserter` should pass untouched in substance. What is worth pinning down is that running the formatter over these files again produces no further edits, so the new style is stable and later changes stay small.